Saving a large work stalls the studio. With tens of thousands of entities, every autosave and every in-place save encodes the whole work on the main thread, and the window freezes while it does. Reading a large file has the same problem: decoding blocks the interface. The main thread should only take a consistent snapshot of the work, including the window's uncommitted composition and pending edits. The slow encoding or decoding should run elsewhere, and the result should be applied back on the main thread. Saved files must stay identical, and the map-only type's refusal rules must stay in place.

Today encodeDocument does everything in one call. For the map type it checks that the work has no variables (and whatever else makes a map-only save refused), throws if so, and encodes w.map with PlmMapCodec. For the full type it copies the work, lets the studio window write its composition into the copy through storeComposition, and encodes with PlmWorkCodec. decodeDocument decodes and then immediately calls store, clears the undo steps that described the replaced work, and so on. saveDocument commits the window's editing inline before delegating to Document::saveDocument. The base Document apparently now offers asynchronous hooks: DataJob, ReadJob returning a StoreStep, and prepareToSave. Those let a save run in the background, but only if the document splits its work into a snapshot part and a pure part.

I split dataJobOfType into two phases. The first phase runs on the calling thread: the type check, the map-only refusal, reading work(), and storeComposition on the window, because those touch the document and its widgets. The returned lambda captures only an immutable PlmWork copy, or just the map, and does nothing but encode. Edits made while it runs therefore cannot reach the bytes being written. Refusals are still thrown eagerly, so a background save of a map with variables fails at once and not inside a worker. encodeDocument becomes dataJobOfType(type)(), so the synchronous path produces exactly the same bytes.

For reading, readJobOfData returns a job that decodes via a static decodeWork, which has no member access and can run on a worker thread. That job returns a StoreStep closure calling storeDecoded, which holds the store, undo-clearing and window reload logic and must run on the main thread. I hold the decoded work in a shared_ptr to const so the closure is cheap to copy and cannot be mutated. The read job captures this, so the base class must guarantee the document outlives the job; I still need to check that in Document. decodeDocument is now decodeWork plus storeDecoded, which keeps its behaviour.

I pull the commit-editing check into prepareToSave so the base class can call it before any save, background ones included, and saveDocument reuses it. A missing window still means proceed. Tests should check three things. A background save writes the same file as a synchronous one. An edit made between the snapshot and the encode does not leak into the file. Saving a map with variables still throws mapOnly before any job exists. A benchmark comparing the main-thread time of saveInBackground against autosave on a 35,000-entity work will show whether the split pays off.